The main window's RS-485 panel, with its highest bus address of 247 and its speed list of 9600, 19200 and 115200 bit/s, is described in several unrelated places. The window builds the list from literal strings and maps list positions to baud codes by hand. The setup check and the code that pushes new parameters into the window each carry their own copy of the same facts. These copies can drift apart silently. I want one shared description of what the window offers, so that all of them agree.

Right now zbudujPolaczenie sets IntEditAdres's maximum to a literal 247 and fills ComboBoxPredkosc with three hard-coded strings. wezUstawieniaSterownika turns the selected index into a baud code with a chained ternary: 0 gives 6, 1 gives 8, anything else gives 12. The setup checker keeps its own najwyzszyAdres and kodyOknaGlownego, and ustawNoweParametry has a reverse ternary that maps a code back to a position or -1. That makes four copies of one fact. Adding a speed means touching all of them, and nothing shows when one is missed.

I'll put the highest address and the ordered list of window baud codes in the shared connection-settings header. Next to them go two helpers: code-from-position, which falls back to the last code for any out-of-range index, keeping the current ternary's behaviour for -1 and beyond, and position-from-code, which returns -1 for codes the list lacks. The window fills the combo box from those codes through predkoscZKodu, so the displayed numbers stay tied to the codes rather than to separate strings. Generating the entries this way avoids a parallel list of strings that could drift. setCurrentIndex(2) still selects 115200. The setup checker and ustawNoweParametry switch to the shared names, and the setup file no longer needs <algorithm> and <iterator>. A test should pin both mappings: 0, 1 and 2 map to 6, 8 and 12; -1 and 3 map to 12; 6, 8 and 12 map back to 0, 1 and 2; and 9, 11 and 0 map to -1.